In the Space window, pressing Ctrl with A, C, X or V does nothing useful for the active desk today. Ctrl is the design's Command key here, so these should work as Select All, Copy, Cut and Paste on the desk. Users expect the usual edit shortcuts, and Copy and Paste between desks and other programs depend on them. Other modifiers, and the bare letters, must stay untouched.

The key table for the Space window maps Return, Delete and the arrows, together with the Shift, Control and search state, to an action and a flag saying whether the event goes on to be handled elsewhere. The design's Control key is Meta here, which is why Control+A currently gives None and passes through. The state has no field for the design's Command key, which is Ctrl, so an edit shortcut cannot be told apart from a plain letter. I add a command flag to the state and SelectAll, Copy, Cut and Paste actions. When they fire, the window calls the active cursor's desk edit command, and that reaches the desk view's selectAll, copy, cut and paste. Keeping the mapping in the pure table means it can be tested without events.

Edge cases: Shift should not block Paste, and Cut should still be used up while the search desk is active. A bare V must pass through as None, and Control together with Command must not trigger Copy. The table test should pin each of these rows, including the consumed flag, and it gets renamed to cover the edit keys.